When a quiz shows a picture or plays a sound or music through another program, the player hands that program a copy named as the quiz's author named it, whatever it holds. The opener then judges the file by that name, so a quiz could pass off any content, for instance a launcher entry or a script, as a picture. The copy should carry a name taken from the item's kind alone, and should go out only if its first bytes match that kind's format (BMP, WAVE, MIDI). Otherwise the player should say why nothing opened. The copies should also sit in a folder only the player's user can enter.

Today the player extracts a media item and hands another program a copy whose name ends with the quiz's own file name. The current test only checks that the name given to the opener ends with "carte.bmp" and the one given to the sound player ends with "la.wav". The bytes are never looked at. So a quiz can name an image "x.desktop" or "evil.exe", or fill a ".bmp" with PNG bytes, and the opener, which decides what to do from the name, gets whatever the quiz chose. In open_picture any failure ends in the one line "Aucun programme n'a pu afficher l'image.", so there is no way to tell a refused file from a missing program.

I want the name the other program sees to come only from the item's kind and its number: "image-1.bmp", "son-1.wav", "musique-1.mid". I also want the copy made only when the leading bytes match the format. I check magic bytes instead of trusting a fixed extension, because a fixed extension alone would still send PNG or script content to the opener labelled as BMP. I check instead of converting, because the player has no business reformatting media. The kinds map cleanly: a BMP starts with "BM", a WAVE with "RIFF", four size bytes, then "WAVE", and a MIDI with "MThd". The current sound fixture has forty filler bytes before "WAVE", so the new check would reject it. It has to become "RIFF", four bytes, "WAVEfmt ", filler, then "data".

MediaPlayer needs an outcome that means refused, and PlayerSession has to say something specific for it. For pictures it reports that the file is not a BMP image. For sounds it reports that the file is not a WAVE sound, and for music that it is not a MIDI piece. open_picture turns into a switch over the outcome, like play. The copies should live in a per-run folder whose parent, the player's own folder under TMPDIR, has rights 700. Both must still be removed when the player exits.

A few cases need care. A music item plays by itself when its question is shown, so its hand-off happens before any command. A sound with script content is asked for with ":jouer 1". MIDI content under a ".desktop" name must still be accepted, under "musique-1.mid", which shows the name is ignored in both directions. WAVE bytes under "air.mid" must be refused, because the content must match the kind and not just be some valid media. A refused item must start no program at all, not just a failing one.

For the test, I extend the copying script so it appends each basename it is given, one per line. That way an exact comparison also catches the file being handed over twice. It also records the rights of the folder two levels above the file with stat. The existing test then compares names exactly. A new table-driven test builds a one-question quiz per row, with a given kind, file name and content.

Each row checks the message shown. When the copy is accepted, the test checks the copied bytes, the single handed name, and "700". When it is refused, the test waits briefly and checks that the output folder is empty, since the programs run on their own. Every row finishes the exam with exit code 0 and checks that no "pris" file was created by the content, and that tmp is empty.